The data-folder test covers a state folder that is moved away, re-linked, or replaced by a planted link. It does not cover the folder being deleted together with the folder above it. I want that case checked: both should be made again and the whole state written anew.

TheStateLivesWhereThePathSays runs a table of cases. Each case has a name, an action that takes the root r and the data folder d, the DataFolder::Check result it expects, and two path strings. The "moved" case renames d inside r and expects Check::TakenAgain with "moved" as the first string. No case removes anything. In particular, none covers the parent disappearing: when r itself is gone, recreating d needs every missing level made, not just the last one. That only works if whatever rebuilds the folder creates parents too. I still need to look at how DataFolder recreates the path to confirm this rather than assume it.

I am adding the case as one more table row, not as a separate test, so it runs through the same checks as "moved". Its action calls fs::remove_all(r). It expects TakenAgain, because the folder is gone and must be taken again with every store written. Both strings are empty, since nothing survives at any old location. I am also extending the comment above the test to state the behaviour: removed together with the folder above it, both are made again.